Several settings on the qx module are stored as bare numbers whose meaning lives only in people's heads. The worst of these is normalizerefl, where 0, 1, 2 and 3 stand for no normalisation, Wilson, local and atom-based normalisation. Tests and engine code compare against these literals. We want the settings to be named so that a wrong or mistyped mode fails at compile time instead of quietly giving wrong normalisation.

Right now qx_module.normalizerefl is an integer. wilsonplot only replaces biso with the fitted value when it is 1 and bisofix is 0. wilsonbound returns 1 when it is not 0. normalizeamplitudes sends 2 to the local path and treats 1 and 3 differently. setupreflections picks missingmode from it. The Wilson-plot tests set it to 1, 3 and 0 by hand. Nothing connects those numbers to their meaning, and any int can be assigned. I am replacing it with a scoped Normalization enum with none, wilson, local and atoms. Alongside it, missingmode, reflection codes, resunits, fips and repeatmode get the same kind of treatment.

A scoped enum is better than named int constants because it won't convert silently. Every leftover literal comparison then fails to compile instead of drifting. Helper code that still carries the mode as an int, such as the missing-bound case struct, needs an explicit static_cast. I need to check that its values line up with the enumerator order. In this file the tests only change how they name the modes. They should keep pinning the same behaviour. The fitted B is adopted under wilson. wilsonbound gives 0 after a plot that never ran in none mode, 1 under atoms, and back in none mode uses the composition.